The puzzle store's count can be changed from anywhere through its public setCount member, while reading it goes only through GetPuzzleCount. Setting the count should likewise go through the free function SetPuzzleCount only, so every change takes the same path and callers cannot bypass it.

Right now PuzzleStore exposes setCount publicly. It takes 0..MaxPuzzles, adds blank records when raised and releases the dropped ones when lowered. Tests, fixtures and DeleteMarkedPuzzles all call it directly. The store already forbids a count() member (a static_assert checks it), so reading goes only through GetPuzzleCount. Writing has no such rule. I want setting to match: one free SetPuzzleCount(int, PuzzleStore&), declared as a friend, with setCount moved to private. I keep the member rather than copying its logic into the free function, so the record handling and syncCount stay where they are.

Every caller has to move to SetPuzzleCount(n, store), including the store(amount) helper and the empty-store test in this file. A test should pin the rule with a concept that fails if store.setCount(1) compiles, placed next to the CountsItself check. Calls with a count of 0 still need to give an empty store.